When start-up cannot proceed, the program misbehaves. A CONFIPO with a wrong field type shows its message but then exits with status 0, so scripts see success. If CONFIPO or the ledger's PLAN cannot be opened and the operator answers Default in the error alert, start-up carries on with a table that is not open. Separately, CONFIPO fields the program only copies, or reads only as rules, are held to one fixed type and width. Installations that keep them as numbers or wider text are therefore refused.

Wanted: every refused start-up ends with status 1 and its message on standard error. Copied fields are accepted in the installation's own type and written correctly.

Today `STARTUP` returns a plain bool. When EDIT cannot be opened, it closes everything and returns false. The results of `USE_` for CONFIPO and for the ledger's PLAN are ignored. If the operator picks Default in the error alert, the code still calls `configurationProblem` on the current work area, or reads PLAN for the settlement accounts, even though nothing was opened. A configuration problem is shown with `QKE` and start-up returns false. `POBRANIE` then simply returns, so the program ends with status 0, and the message only ever appears in the frames. Nothing outside the screen learns why the run stopped.

I want start-up to report both whether it started and why it did not, so I'll return a small result carrying a started flag and the message. Every refusal goes through one local helper. That helper closes all tables, shows the message in a box if there is one, and returns the failure with the message. For the two unchecked opens I'll build a "Nie można otworzyć zbioru … !" message naming the table. For PLAN that includes the ledger prefix, so a missing ledger directory reads `..\LEDGO\PLAN`. An EDIT that fails to open keeps its empty message, as it has no box of its own today. `POBRANIE` returns the result too, so the program's entry point can exit with status 1 and print the message to standard error. That entry point still needs a look. The "nothing was done" text expected for a missing EDIT must come from there, and it should only be printed when the message is empty. I'd rather return the result than have `STARTUP` exit or write to stderr itself. Keeping process-level behaviour out of start-up keeps the parameterized in-process tests workable; they only need `.started`.

The second part is the field check. `configurationProblem` probably still demands one type and width for fields like REJ_ZAL, NR_REJ_ZAK, NR_B1/NR_B2, BET_OSOBNO and BET_GRUPA. Yet the program only copies these values into ledger records, or tests them as switches. The right rule is narrower. Only the fields whose type really matters, such as ILE_KAS and the name lists, keep a type check. A date NAZWA_S1 must still be rejected with "powinno być znakowe, jest datowe". Everything merely copied is accepted as the installation has it.

Accepting them means the writing side must adapt. A numeric NR_REJ_ZAK copied into a character NR_REJ must become its digits, not a formatted number with padding or decimals. A character value going into a numeric field must be parsed. I'll add a `codeText` that renders a numeric value with `trimmedNumber`, and a `valueForField` that converts to the target field's type. That conversion belongs at the point of writing rather than at load time, because the target's type, not the source's, decides the form. The places where the generators write copied configuration values still need checking to route them through it. The same applies to where the bank digit is compared as a code.

Edge cases to watch: a field that is absent in the target table (`fieldPos` of 0) passes the value through unchanged. Memo and float types count as character and numeric respectively. A numeric switch read by the rules must still compare against its text form.

Tests should pin down several things. The parameterized cases gain the accepted widths and types plus the rejected date NAZWA_S1. The wrong-type program test now expects status 1 and the message in the output, with no error report and no Quit. A loop removes CONFIPO, the ledger directory, and EDIT, answers Default, and expects status 1, the message, and no period dialog. A demo whose CONFIPO is rewritten with a two-character REJ_ZAL, numeric NR_REJ_ZAK and numeric NR_B1 should still finish the posting. Its purchase rows should carry NR_REJ "3  ", and four bank documents should be posted.